The scroll windows and the table window hold their child windows as raw pointers and free them by hand in several places. That makes double deletes and leaks easy to introduce. Ownership should be automatic, with clearing, removal and swapping behaving exactly as they do now.

Today ScrollWindow keeps `elements` as a vector of raw `Window *`. It deletes them in `clearElements` after first swapping the vector empty, so that an element being destroyed never finds itself still listed. SelectionScrollWindow deletes by hand in `removeSelectedElement` and `swapSelectedElement`. SelectionScrollWindow2 does the same for `selectedLooks`, and TableWindow for its grid of `cells`. Each manual delete is a place where ownership can go wrong. In TableWindow's `setElement`, which moves an element already in the grid, the old pointer is nulled out by hand.

I'll make `elements` a vector of `std::unique_ptr<Window>`. `addElement` keeps its raw-pointer signature and wraps the pointer on `emplace_back`. `place` and `element` hand out `.get()`. `contains` and `select` switch to predicate searches. I keep the swap-then-reset order in `clearElements` and document that elements go first to last. `setElement` has to move the existing unique_ptr out of its old cell rather than wrap `w` twice. `selectedLooks` and `cells` get the same treatment. Tests should pin down clearing order, moving an element between table cells without a double free, and swapping the selected element.